The test for queued weighing buttons does not check what happens when the selection moves on before the queued command is sent. Wanted: a button pressed while "@" is selected still goes out for "@" after switching to "A". A second press before sending replaces the first. Unit and step changes send no commands and only alter later readings. The test should pin this ordering down.

Today the test presses tare on "B", waits a tick, selects "@", presses zero and then gross, and waits another tick. Only then does it check that the non-poll commands are exactly "BT" and "@G". After that it switches to "A", changes to pounds and step "20", and checks that the panel still shows "12.50 kg" until the next tick and "27.60 lb" after it. Because a full tick passes before the selection changes, the "@" command has already left by the time "A" is selected. So nothing shows that a command waiting in the queue keeps the scale it was pressed for. The case of "@" with two buttons queued as it leaves is never really exercised.

I plan to drop the "B" tare and the tick in between. The test presses zero then gross on "@" and, with no tick in between, moves straight to "A" with the unit and step changes. The command collection moves after the last tick and expects exactly "@G". That one assertion pins three things: gross replaces the unsent zero, the queued command stays with "@" rather than following the new selection, and pounds and step produce no frames. The existing text checks still confirm that the unit and step changes only show up in later replies. The filter that skips bodies containing "?0" stays the same, so poll frames remain excluded.